The by-name column lookup on a result set keeps a small memory of recently used names, keyed by the address of the name's text. Each address owns exactly one place in that memory. So when two or three names used in the same loop land on the same place, they keep pushing each other out, and every read falls back to the slower full lookup. I want a few such names to be remembered side by side. Lookups must still return the right column when there are far more distinct name buffers than the memory can hold.

Today `columnIndexForName` hashes the address of the name's bytes with a multiply and keeps the top 6 bits. That picks one of 64 `RecentName` slots. It returns the cached index only if the stored pointer matches and the bytes compare equal. On a miss, `lookUpColumnIndex` consults `lookupCache_`, fills it if needed, and then overwrites that same single slot. Two names whose addresses hash to one slot therefore evict each other on every alternation. A row loop reading both pays for the hash-map path every time, which is exactly the case this memory was meant to speed up. The byte check in `sameName` is also more elaborate than it needs to be: it uses overlapping 4- or 8-byte loads for sizes 4 to 16 and `memcmp` otherwise. When the name is a literal and the call is inlined, a plain size check plus `memcmp` lets the compiler compare in place, so I will simplify it.

Rather than grow the table or add a second hash, I will give each address a short run of slots. The run starts at its home index and wraps modulo the table size, probing up to `kRecentProbes` entries. I will name the table size `kRecentSlots` so the array type in both files follows one constant. `recentSlot` becomes a static `recentSlotIndex` that returns only the home index, since both the lookup and the store now walk the run themselves. The lookup stops early at an empty slot. That holds up only because the store fills the first free slot in the run, and probably nothing ever clears a slot once it is written. I should confirm that before relying on it.

When storing in `lookUpColumnIndex`, I first reuse a slot already holding the same address. That covers a reused buffer now carrying other text, and avoids two entries for one pointer. Failing that, I take the first free slot in the run. If the run is full, I overwrite the home slot. The name pushed out is not lost: its index is still in `lookupCache_`, so a later read only costs the slower path. The `make_unique` there must use the new constant too.

The test needs to pin down correctness under heavy pressure, not just speed. I will build 300 separate string copies of the known names, far more addresses than there are slots, and read each one over two rounds. Every read must return that name's value, even after its slot has been taken by another address. That sits alongside the existing case where a reused buffer finds its new column.